An asset record should have a single photo that anyone connecting to the shared PostgreSQL set can see, not only the machine that added it. Today a lost or missing local copy means no photo. The photo's bytes should live on the server so it can still be shown when the local file is gone. Account sets made before this should get the needed table when they are opened. Choosing a file that is not a picture must leave the current photo untouched. Choosing a new picture replaces the old one. File names with quotes or Chinese characters must work.

Records already have a picture tab backed by tables like EquipMentImg, which keep a file name and a relative path. That is a list of attachments, though, not the one photo a record card should show. A path alone also breaks as soon as the file is missing on the machine doing the reading. The document window is meant to load a record's photo whenever the current record changes. So the storage underneath has to answer three questions for a table name and an object id: is there a photo, what is it, and can I still draw it without the file.

I'm putting the logic in records/browser/PhotoStore.h. HasPhotoTable tells whether a table like EquipMentPhoto exists. UpgradePhotoSchema creates it for older sets, returns how many tables it created, and reports a reason through an out string. SetPhoto copies the chosen file into a folder and writes the row together with the user name. ReadPhoto fills a StoredPhoto with the row id and the local path. LoadPhotoImage returns a scaled image. I could reuse the path-only shape of the picture tab, but then the photo dies with the file. Keeping the bytes on the server and falling back to them is what makes the photo shared.

The upgrade runs when the set is opened, not only through the template. The template's set should already have the table. A set without it must get it on first open and then not again, so a second call has to return 0 rather than fail or create a duplicate. SetPhoto needs a clear contract: it returns 1 when it stores a photo. It returns 0 and writes nothing when the file does not decode as an image, for example a ".jpg" that holds plain text. In that case the existing row and file stay as they are. Storing a second picture replaces the row, so each record has at most one.

The edge cases are mostly about names and bytes. The file name "O'Brien 照片.png" has an apostrophe and CJK characters. It must go through as a parameter and come back unchanged, and it must also work as the copied file's name in the folder. Rows are keyed by ObjID, so writing for record 1 must never create anything for record 2. The scaled image should keep its aspect ratio: a 64 by 32 picture asked to fit 32 by 32 becomes 32 by 16. Pixel colour should come through the round trip unchanged.

This is a PostgreSQL test on purpose. Parameter binding, Unicode text and binary columns are where the server behaves differently from a local file. The new test in the RecordsPg fixture drops EquipMentPhoto and expects the upgrade to return 1, then 0. It then runs a table of cases for record 1: a picture is stored, a text file is refused while the photo stays, and a second picture still leaves exactly one row. Record 2 stays empty throughout.

After that, the test reads the stored photo, checks the id is positive, and deletes its local copy. It asks LoadPhotoImage for the image anyway, then checks the 32 by 16 size and the dark red pixel. Finally it counts the folder's files and expects exactly one after that deletion. That means replacing a photo does not delete the earlier copy from the folder.